When a button takes the keyboard focus through Tab, nothing on screen shows it once the button is styled in the site's own colours. A style sheet that sets the background, border and outline leaves the focused button looking the same as any other. Keyboard users then lose track of where they are. Every focusable button should show a focus ring while the keys hold it, and no ring when the pointer pressed it. This should not depend on each screen remembering to add one.

There is already a FocusMark widget that sits over a control. It watches FocusIn and FocusOut on that control and on its host, shows itself only when the focus comes by keys (byKeys decides from the reason), and hides on FocusOut. But someone has to make one for each control, and buttons get none, so a styled button has no visible focus. I want every button in the app to get a mark without every form having to ask for one. So I install an application-wide event filter and catch QEvent::Polish, which a widget receives before it first shows. There I put a mark over any QAbstractButton whose focusPolicy includes Qt::TabFocus. Hooking Show instead would come later and fire again and again. Walking the tree once at start-up would miss buttons made later.

Edge cases. A button can be polished more than once, so I skip it if it already has a direct child FocusMark. Buttons polished before the filter goes in, for instance because setting a style sheet polishes at once, get swept by walking QApplication::allWidgets(). The call guards itself with a static QPointer, so calling it twice is harmless. It also returns if there is no qApp. A mark over a whole button has to follow the button's size. It keeps a whole_ flag and resets its area from control_->rect() on Resize. Window's constructor has to call the new entry point.

A test should give a form's button a white background, no border and no outline, with white text. Its edge pixel should stay white at first. After Tab gives it focus, the edge should change colour. After a tap, the button should keep focus while the edge goes back to white.